The dialog abstraction covers file open/save and colour picking, but it has no way to ask the user a simple OK/Cancel question. Code that needs a confirmation has to show a message box directly, and tests then cannot script the answer. A confirmation prompt is wanted that tests can drive.

The dialog runner interface today has runOpen, runSave and runColor. The test fake records each request and hands back queued answers, so dialog-driven flows can run headless. I am adding a pure virtual runOkCancel(title, text) that returns true when the user answers OK. The Qt runner shows a QMessageBox with no icon and OK/Cancel buttons. It parents the box to QApplication::activeWindow(), so a side window that asks gets the box on top of it, and falls back to m_parent when nothing is active. I chose a plain bool over an optional because Cancel and closing the box both simply mean "not OK".

The fake has to implement the new pure virtual or it no longer compiles. It keeps a deque of bool answers and records title|text for each call. When the queue is empty it returns false, which reads as Cancel, so a test that forgets to queue an answer fails safe instead of confirming. Tests should check that the recorded text matches what was asked and that the queued answers are used up in order.